The label-fit test for the result calendar claims to check the longest month, but June 2007 is not the longest block. December 2008, with six entries, is. The test should exercise that block so "the whole of it fits" actually covers the worst case.

Today eachCrLfBreaksOneLine opens June 2007 and expects 13 CrLf pairs in lblDisp's text. It then checks that heightForWidth at the label's width stays the same when each CrLf becomes a single newline, and that this height fits within the label. The closing comment calls this the longest month. As I read the calendar data, though, December 2008 is the longest block, with six entries. So the fit assertion currently proves less than it claims: a longer month could overflow the label and no test would notice.

I am keeping the test's shape and only pointing it at December 2008. That block holds 16 CrLf pairs, so the expected count becomes 16. I am rewording the comment so it describes the block being used instead of asserting a superlative, and I am noting why this month was chosen. The newline-equivalence check still guards that each CrLf breaks exactly one line. The height check now covers the real worst case. Alongside this, other tests are moving to pinning literal expected text rather than reading it back from production constants, and this test fits that direction by stating its own expectations directly.